Running a statement with --param goes wrong when its text holds characters that look like parameters: a "?" inside a PostgreSQL dollar-quoted string, jsonb's "?" operator, a colon inside a quoted column name, or SQLite's bracketed names. The statement should reach the database exactly as written, with only the :name placeholders bound. Statements with tens of thousands of parameters should bind and be checked quickly. A statement over the database's parameter limit, or a SQLite statement using SQLite's own markers ("?", "@x"), should be refused with a clear message before connecting.

Today Scan splits a statement into Sql, Comment and Placeholder pieces. String literals, quoted names and dollar-quoted strings are skipped over but stay inside the surrounding Sql piece. BindStatement then rewrites each :name into "?" or "$n" and gives back a value list for the caller to pass through QSqlQuery. That text still goes through Qt's driver layer, which probably scans it again for its own placeholders. Anything "?"-shaped or ":x"-shaped inside a literal, a quoted name or an operator can then be taken as a parameter. So I want to bind through the client libraries themselves, libpq and sqlite3, and build the native text in this file. The cursor code then sends that text as it is.

For that, the scanner has to mark quoted regions as their own kind. I'll add a Quoted piece, produced by a small helper that cuts the pending Sql first. Single-quoted literals, double-quoted and backtick names, dollar-quoted strings, and bracketed names all go through it. Brackets count as quoting for SQLite as well as ODBC, since SQLite accepts [name]. BindStatement must copy Quoted pieces through just as it copies Sql.

On top of that I'll write one replacement routine, ReplacePlaceholders. It walks the pieces and swaps each placeholder for what a callback returns, and it fails with the existing "no value was given" message when a name has no --param. NumberedStatement uses it to give PostgreSQL one $n per distinct name, and one "?" per occurrence elsewhere. It also keeps the parameters in binding order. NullFilledStatement uses it to put typed CAST(NULL AS …), or a bare NULL for an untyped parameter, in place of each placeholder, so a statement with too many parameters to describe with their types can still be described.

SQLite needs one extra guard. Its own markers ("?", "?3", "@x", "$x", "#x") would take numbered positions next to ours, and no --param could fill them. So in SQLite's Sql pieces only, I'll refuse such a marker by name. Literals, quoted names and comments are exempt, so 'what?', [has?] and "-- :v ?" stay legal. A prefix only counts when a name start follows it and a name character does not come right before it. That check has to look back across the piece boundary too. A bare "?" counts anywhere in parsed text. The export job should call this before connecting, so the error appears even when the database file does not exist.

Scale matters as well. The current name lookups are linear scans over the params for every placeholder. PlaceholderNames uses names.contains, and the PostgreSQL numbering uses indexOf. With tens of thousands of parameters that becomes quadratic, so each of these becomes a QHash or a QSet, and ParamsByName is shared. I'll also add MaxParams and CheckParamCount. PostgreSQL counts parameters in 16 bits, so its limit is 65535 distinct names. For SQLite I'll ask sqlite3_limit on an in-memory database and fall back to 32766, counting every occurrence, because each one gets its own "?". Other drivers return -1 and are not checked.

Outside this file, the cursor's Open now takes the raw statement and the params instead of pre-bound values. The prepared hook takes a nullable query pointer, and the export job's CheckParams uses sets and the new checks. A test should run on both SQLite and PostgreSQL with "?" in quotes or dollar quotes, a ":c" inside a quoted alias, jsonb's "?" on PostgreSQL, bracketed names and a trailing comment. It should check the exported sheet values. It should also check that SQLite's "?" and "@x" are refused before connecting, against a database file that is missing.